The bv3 command-line transfers (upload and download) decide on their own whether to draw a running progress bar: they draw it only when stderr is a terminal, and they always print a closing summary line. A script that wants live progress in a log cannot ask for it, and a script that wants silence except for errors cannot get it. Please add `--progress` and `--quiet` to the transfer commands, and to compress and decompress as well. Also, a plain terminal transfer should not depend on the Qt dialog code. The windowed part should be needed only when `--gui` is given.

Today `TerminalView` default-constructs its `TerminalProgress`, and the constructor sets `terminal_` from `isatty(STDERR_FILENO)`. Nothing from the command line can override that choice. After each transfer, `runWithoutDialog` always writes its closing line with `fprintf` to stderr: "received … bytes into …" for an upload, "sent … to the receiver" for a download. `runInDialog` builds the Qt application itself, constructs `TfrmUpLoad` or `TfrmDownload`, and calls `SetupDevice` on it, plus `setScreenshot` when a screenshot is given. It runs `exec`, then turns the session's failure or incompleteness into a `CommandFailure`. Because of that, this file includes the Qt dialog and application headers even though most runs never open a window.

For the display, I am giving `TerminalProgress` a `ProgressMode`. `Always` forces the in-place redraw, `Auto` keeps the isatty test, and `Quiet` sets a `quiet_` flag that `status`, `redraw` and `finish` respect. `TerminalView` then takes the mode in its constructor and passes it through to its progress member. The two summary lines in `runWithoutDialog` are not written through the progress object, so each one needs its own check on `view.progress().quiet()`. Otherwise "quiet" would still print a line on every success.

I am keeping quiet mode separate from failure reporting on purpose. A reported failure still comes back as a `CommandFailure`, and an incomplete download still throws "the transfer ended before the receiver's end request". Errors therefore still reach the caller, which is presumably what prints them. That matches the help text "print nothing but errors". The options go in through a shared `addProgressOptions` helper, which compress and decompress also call. It uses flag callbacks that write the mode, and `--progress` excludes `--quiet`, so the parser rejects a contradictory request instead of one flag silently winning. The options comment says the mode applies only without the dialog. With `--gui` I simply ignore it.

For the dialog, I am replacing the direct Qt code with a call to `runGuiTransfer` from `gui_loader`. It takes a plain request made of ints and C strings: the direction as 0 or 1, file, port, baud rate as an int, screenshot path and percent. That shape fits a boundary to a separately loaded part better than passing `std::string` or the options struct across it. The pointers come from `options`, which outlives the call, so their lifetime is fine. I could have moved the dialog code into a separate translation unit inside the same binary, but that would still link Qt into every terminal run, and avoiding that is the point. One thing to check is that the loader side still does what `check` did. It must turn a session failure into `failureText` and a run that did not complete into "cancelled", and both must surface as `CommandFailure` here. If they don't, `--gui` errors would be lost.

Some things outside this file also have to change. `TransferCommandOptions` gains a `progress` field defaulting to `Auto`, and its comment should list the new flags. The compress and decompress commands pass their mode into `CompressProgress`. The header comment of `TerminalProgress` should describe the forced and quiet behaviour.

Tests should pin down the following. A `Quiet` `TerminalProgress` writes nothing to stderr from `status`, `counter` or `finish`, yet `line()` still reports the state, including the finish-time bump to 100 percent when `done_` equals `total_`. `Always` redraws even when stderr is not a tty. Parsing both `--progress` and `-q` fails. A quiet transfer that succeeds prints no summary, and a quiet download that stops early still raises its failure.